tavrin-cli is awkward to use in a folder whose name code page 932 cannot hold, such as one with "é" in it. If the template table fails to load there, the error names no folder at all. When generation writes into the current directory, it prints only bare relative file names, so the user cannot tell where the files went. The folder should be named as the system names it, and written files should be shown with their full location. Users who enter such a folder with a leading -C also need the usual usage text when that folder cannot be entered.

The current directory now comes back as an empty string from platform::CurrentDirectory whenever the native name does not round-trip through code page 932. The empty string works as "current folder" for joining relative paths, but anything that prints it goes wrong. LoadTable formats IDS_TEMPLATE_LOAD_FAILED with its directory, probably that same value, through Message, so the user sees an empty folder. Generate passes the directory to BuildRequest and then prints command.HeaderPath() and SourcePath(). With an empty directory those are relative names.

I leave the CP932 pipeline alone, since the request and the table must keep working with an empty directory. Only the display changes. When the directory is empty, LoadTable formats the message from NativeCurrentDirectory converted with NativeToTerminal, which lets the system's name reach the terminal. That string is already in terminal encoding and cannot go through Message, which works in CP932. So I load the resource text, convert it with ToTerminal, and format it with the folder as the insert. In Generate I build a prefix only when no --output-folder was given and the directory is empty. The prefix is NativeCurrentDirectory() / "", so it ends in a separator. I print it before ToTerminal of each path. In every other case the prefix is empty and output should read as before, assuming ToTerminal does what WriteLine did. I still need to check that. Dry runs go through ShowPreview and are left untouched.

The entry point needs the usage text for its own -C error before arguments are parsed. So I expose kUsage through a small UsageText accessor instead of duplicating the string.

Tests should cover a table load failure in a folder like "café". The message must contain the native name, not an empty one. They should also cover generation there, where the printed paths must be absolute and must name that folder. A run with an explicit output folder, or in a folder CP932 can name, should still print the paths as before.